Building a region's buffers always sorts every buffer's primitives into facing runs. Where buffers are rebuilt often, that sorting costs time that is never paid back. Callers that rebuild frequently need a way to skip the sorting and keep each buffer's primitive order. Existing callers should behave as they do now.

Right now finalize builds the plain tables in ascending texture id, then the tables drawn last, and sends each table through addToVBO_. The header comment says only the first call does anything. addBuffer_ already takes an inFacingRuns flag, so a buffer can already be built without runs. Nothing higher up lets a caller ask for that, though. I am adding a bool parameter to finalize, defaulting to true, so existing call sites keep the facing runs. addToVBO_ will carry the flag through to addBuffer_. I prefer this to a separate finalize variant or a member setting, because the choice is made per build and the flag path below already exists.

The other half is making the sorting itself cheaper. That means a scratch space that only grows, a table of class directions, and a facing-class function templated on the corner count. That work goes in the implementation file. Call sites that rebuild often probably need to pass false, and those still need a look. A test should check two things. With false, every buffer's primitives come out in their original order. With the default, the facing-run layout is unchanged.